The command-line `render` command can only draw the sub-set window's charts to a PNG. The desktop app now has a Whole Set navigator window, which shows the whole file's contour with the sub set marked on it. There is no way to get that picture without opening the app and copying it by hand. `render` should be able to make a PNG of the whole-set chart, and the user should choose it with a `--window whole` option. The sub-set picture should stay the default, so that existing scripts keep working. The picture should come from the same drawing code the window uses, so that the two always match.

Today `RunRender` loads the file into a `CoreState`, opens the `OutputFile` and calls `DrawPicture`. `DrawPicture` sets up an offscreen Qt platform unless the caller chose one. It then builds the colour table and draws the sub-set charts into several `QtSurface`s, then a composite. Finally it encodes the picture as PNG into a `QByteArray`, and an empty array means failure. `RunRender` turns an empty result into a `file.Discard` with a message about the pixel size. Nothing here can reach the whole-set chart, even though the desktop now draws it through `Draw_Whole_Set_Picture` with a `WholeSetChart` and `WholeSetSurfaces`.

I will add a `Window` string to `RenderOptions`, defaulting to "subset". The `--window` option will be checked with `CLI::IsMember({"subset", "whole"})`, so a typo gets a clear CLI11 error instead of a silent fallback. I considered a boolean `--whole` flag. A named choice reads better in help text, and it leaves room for other windows later, since the menus still list trend and track windows.

Inside `DrawPicture` I will take a `bool whole` and branch early. The branch comes after the Qt application and colour table exist, because both kinds of picture need them. It also comes before the sub-set surfaces are made. The whole-set path fills a `WholeSetChart` with the window width, the window height and `kScreenWidth`, then calls `Draw_Whole_Set_Picture` with the chosen data type. It copies `chart.Contour.Caption` into the caption. It returns the PNG of `picture1` only. I will check `chart.Built` before encoding, so that a chart that could not be drawn goes through the same empty-bytes path and the same Discard message as the sub-set case. The whole-set window shows a single chart, so no composite step is needed. The markers, meaning the sub set's rectangle, should come out of the shared drawing routine, which keeps the CLI and the window identical. That still needs a look to confirm that the routine draws them onto `picture1` and not onto `picture2`.

The other files already pull the common contour-view setup into `Contour_View_Of`, so the whole-set chart can build its view from its own `EnsembleSet` copy. It should pick up the same geometry and options as the sub-set view. I don't need to touch that from here, but it is the reason the whole-set picture respects the same chart options. The help text and the header comment at the top of the file should now describe both pictures. The subcommand description changes to match.

There are some edge cases. `--type` still applies, and `o.Type.value_or(core.Opts.ContourDataType)` feeds both paths. Picture size limits are checked before drawing, so they hold for both windows. Options that only affect the sub set, such as `--profile-ensemble` and the series or ancillary selections, are probably ignored for the whole picture. The sub set's position still affects where the rectangle is drawn, and `--first` and `--last` probably set that position. I may want to confirm that the help makes the first point clear. If the whole-set copy is empty for some file, `Built` should be false, and the user should get the discard message, not a blank PNG.

Tests should check several things. Running with `--window whole` writes a valid PNG of the requested size. The default and `--window subset` still produce the same sub-set picture as before. An unknown value is rejected by the parser. A case where the whole-set chart cannot be built leaves no output file and reports the failure. Checking that the caption matches the chosen contour type would also catch a mix-up between the two paths.